Tests can already ask, through the testing module, whether calling a bound function holds its device's lock. They cannot ask directly whether the current thread holds a given device's operation lock. Tests that check locking from inside callbacks or across devices need that.

The testing bindings offer `holds_device`, which takes a bound function and reports whether calling it takes the lock of the device it is called on. That answers whether a method locks. It does not answer whether, at some point in test code, the calling thread already holds a particular device's lock. That point might be inside a callback, or while operating on another device. I want a direct query keyed on the device object. I'll add it as a small lambda next to `holds_device` rather than bending that helper to accept devices.

The lambda resolves the lock with `deviceLockOf(dev.ptr())` and returns `lock && lock->heldByCaller()`. Objects that have no lock report false instead of raising, so a test can pass arbitrary objects. Since the lock is a `support::ReentrantLock`, I should probably confirm that `heldByCaller` reports per-thread ownership and is true at any nesting depth. Tests should check that it is false outside any operation, true inside a device method's callback, and false for a different device or a non-device object.